Natural modes can only be computed today for a plate or structure whose supports hold it. A free or under-supported model, one with no supports or too few, cannot be analysed for its vibrations at all, even though every rigid motion it has carries mass. Free-floating or partly held models are a normal case in modal analysis. They should give their elastic natural modes, with the rigid-body motions recognised at zero frequency, counted, and kept out of the listed modes.

At present, SurfaceAnalysis::Modes prepares the model the way statics does. It asks MeshStatics::Prepare for a direct factorisation and hands the factorised solver's EquationSystem to ModalAnalysis::Natural. For a free plate the stiffness is singular, so this path cannot serve a model that can move as a rigid body. The modes only need the factors of a held model. A free one should be numbered and assembled, and its modes taken from a shifted factorisation, with the rigid motions found at 0.

The header now has a ModalAnalysis::Prepare that decides between the held and the free cases. The bar solver's Division::Prepare is being switched to it for natural modes too. I'll use the same entry point here rather than special-casing supports inside the surface analysis. I build the point masses first, because Prepare takes them to check that every rigid motion carries mass. I pass MeshFamily::Of(model) as the family. I read the system through prepared.System(), which picks the free equations or the solver's. I call the Natural overload that takes the Prepared. The component names now come from prepared.Statics.Family. Write gains the rigid count from found.Rigid, so the protocol can mention the rigid-body motions, and model.Modes still counts the listed ones after them.

Edge cases belong to Prepare. A motion without stiffness or mass, or a mechanism inside a free structure, has to be refused as statics refuses it. The massless message stays, because a free plate with no gamma and no table 9 masses still has nothing that can move with mass. Tests should cover three cases. A supported plate should give the same frequencies as before with Rigid at 0. An unsupported plate with gamma should report 3 rigid motions, since only uz carries the mass. It should also list model.Modes elastic modes above zero. A free plate without mass should still raise the massless error.